The updater runs with no visible form. Wherever there is a display, a run should show its window and keep that window responsive, with its waiting animation alive, while the run connects, downloads and restarts applications. Runs with no display must keep working exactly as they do now.

Today `ejecutar` takes the instance lock, builds the `Actualizador`, and calls `Form_Load` with the joined arguments. It then goes straight into the run, and nothing is ever shown. I want the caller to decide whether there is a display, so I add an optional callback, `mostrar`, taking the `Actualizador`, and default it to empty so existing callers and headless runs are unchanged. Whatever the callback returns must outlive the run, so I return a `shared_ptr<void>`. That keeps the window's concrete type out of this code, and because it is declared after the lock it is destroyed before the lock at exit.

Showing the window is not enough. The long blocking calls would freeze it, so the class gets an `eventos` hook, and `doEvents` calls it at the waiting points: around the dialer's `Conectado` and after the dial, after each file download, after each application restart, and between steps in `Command1_Click`. When there is no window, the hook is empty and `doEvents` does nothing. A test should check that without `mostrar` the outcome is identical, and with it the callback runs once after `Form_Load`.